The time pop-up panel has no test for when no zone is loaded, as happens when no prayer-time plugin is present. It should then still fill in cleanly: an empty zone line that keeps its place, the Gregorian date as "Month day, year", times shown as "00:00", and a panel that fits its last row. A test should pin this down so later layout changes cannot quietly break it.

With no plugin there is no zone, so `XTimePanel::setDay` probably puts an empty string in `labelZone`. The panel then has to decide where that empty line sits. I want the empty zone line to keep its height, so the date label sits at the zone label's height plus 16. Collapsing the line would save a little space, but the date and times would then shift depending on whether a zone exists. Keeping the line gives one fixed layout. I still need to check that `XTimePanel` really keeps the height of an empty `labelZone`. If it does not, this test exposes it.

The test belongs with the other no-plugin view tests, where no zone exists by construction. It builds a `DailyTimes` with only the Gregorian date (9 March 2027) and the Hijri fields set. It leaves every prayer time at its default, so Isyak should read "00:00". The test should check these things: the zone text is empty; the date text is `appLanguage()->monthName(3)` followed by " 9, 2027", so it still follows the loaded language; the date's y is the zone height plus 16; and the panel's height equals the Isyak label's bottom plus 15, so the panel fits its last row. Looking labels up by object name ties the test to those names, which the panel needs to keep.